After continuing a saved game, the chains stand still during the READY phase, and some balls are drawn under the water instead of at their track's depth. Restored chains should appear over the water and under bridges, exactly as they did in play, before they start moving.

Moving chains pick up the drawing depth of the track under them every frame. A restored game's chains do not move through READY, so nothing sets their layer, and they stay at whatever depth loading left them. I'll give Gameplay a pass that walks every path's balls and sets each one's depth from path->LayerAt(b->distance), skipping balls in kBallInserting since those are still flying in. PlayScene::LoadGame calls it once after restoring state. This is cheaper and clearer than saving layers in the save file, because the track already knows the right layer for every distance.

The save-and-continue test should record each ball's GetLayer() before Leave and check that the restored layers match. Balls are now drawn differently, so the golden frame hash at step 1600, which is probably just after a continue, changes. Only its first hash value changes; the second stays the same.